The fuzz target that drives the hub through real logins carries its own private copy of the client side of the protocol. That copy covers building a loopback connection, handing it to the hub, the helo handshake with key derivation, and the send-a-message-and-check-status step. Any other test or harness that needs a logged-in connection has to write the same code again, and every copy drifts from the protocol on its own. The fuzzer should keep driving connections to the same login states as now, but through one shared in-process client that other harnesses can reuse.

Right now this fuzzer defines, in its anonymous namespace, a `loopback` helper and a `fake_client` struct. The struct holds an `msg_crypto_v2` and a `connection*`. It protects outgoing frames behind an 8-byte zero prefix and feeds them to `c->receive`. It scans `c->outbox` for the last frame that unprotects and has the wanted type at byte 8, then clears the outbox. It performs helo by making local keys, sending `MSG_helo`, reading the `helo_ok` nonce and DH value, and calling `derive_keys(true, false)`. `step` sends a message and checks the status byte at offset 9. `connect_to` builds the connection itself with `new connection(*w.h, nullptr, loopback(40000), loopback(12975))`, calls `w.h->adopt(c)`, and then stores `c` in the client.

This is general client-side machinery, not anything specific to fuzzing, so it belongs in a shared header. I plan to include an `inproc_client.h` that provides an `inproc_client` with the same `helo` and `step` calls. It also gets an `attach(hub&)` method that creates the connection, has the hub adopt it, remembers it and returns it. Folding creation and adoption into `attach` means a future caller can't forget `adopt` or leave the client's connection pointer unset, and the loopback address helper leaves this file because only construction needed it. An alternative would be to keep `connect_to` creating the connection and just move the struct. But then every harness would still repeat the construction and adoption code, which is exactly the duplication I'm trying to remove.

In this file, `connect_to` takes an `inproc_client&` and calls `fc.attach(*w.h)`, and the rest of its login ladder (helo, enroll, and the later states) stays as it is. `set_up_standing` keeps a static client, because the standing connection lives across inputs and its crypto state must outlive the function. `LLVMFuzzerTestOneInput` keeps a local one per input. The shared class has to behave the same as what it replaces. That covers the frame prefix, the choice of the last matching frame, clearing the outbox after each read, the direction flags to `protect` and `derive_keys`, and the status-byte checks. I should probably reuse the same loopback ports as well. If any of that changes, the fuzzer's stored corpus would drive different paths.

One edge case is that `reply` clears the outbox even when it finds nothing. The fuzz body also calls `c->outbox.clear()` after connecting, so the shared version must not leave stray frames behind either. The header probably needs to pull in the includes this file used for the crypto and `srv` codec, and any build rule that compiles the fuzzer has to see the new file. Whether other harnesses already carry their own copy of this client still needs a look, so they can be moved onto it.

A test for the shared client should check a few things. `attach` followed by `helo` against a fresh hub must succeed. `step` with a valid enroll must return true. A frame of a different type must not be taken as the reply. Running the fuzzer on its existing corpus should still reach every state from 0 to 4 without tripping `FUZZ_CHECK(c)`.